The joystick-to-key header still spells its free functions and struct fields in PascalCase: JoyMove, JoyButtonDown, JoyButtonUp, and the JoyKeyUp…JoyKeyButton members. The rest of the codebase uses camelCase for functions and members, so these names stand out. They should follow that convention, and every caller, test and settings use should build against the new spelling with no change in behaviour.

The header declares JoyKeyWords with four uint16_t direction fields and a four-element button array, plus three free functions that turn joystick messages into key presses on a Machine. All of them are capitalised, which clashes with the camelCase used elsewhere. I see that in the Keys window class's joystickMoved override and in the settings code's setChecked and setRenderingMode. This is a pure rename. I keep the types, defaults, signatures and doc comments as they are. The struct name JoyKeyWords stays, since type names are PascalCase by convention. I considered leaving deprecated aliases for the old names, but the callers all live in this project, so it is cleaner to update them in one pass.

Several places need the same spelling change. The implementation file's definitions and member accesses in joyMove and the button loops must change. So must the Keys window constructor and its overrides, where I'll also rename the terse m_ member to machine_ while I'm there. The settings keyAt helper maps indexes 0–3 to directions and 4+ to buttons, and it needs the new member names too. The joystick test also changes its defaultKeys fixture and dispatch calls, and it now imports platform::joyMoveParam, which probably needs a matching rename on the platform side and is worth checking. The existing table-driven test already pins the behaviour. If it compiles and passes unchanged apart from the names, the rename is proven.